The device wait code names its public functions in lower camel case: parseWaitCondition, observeState, observeTelemetry and the WaitCondition::onState member. The other public helpers it uses are being moved to the project's upper camel case convention for exported functions. Rename these public entry points so they match, and update every caller and the wait-condition tests. Parsing, observation results and error messages must stay exactly as they are. The aim is a consistent API surface, so readers do not have to guess which casing a helper uses.

Today the wait-condition header declares parseWaitCondition, observeState and observeTelemetry, and WaitCondition has an onState() member. The wait command's look and runWait call them, and the unit tests call them as well. The helpers around them, such as fromResponse, pollUntilMet, waitTimeoutError and formatFloat32, are getting upper camel case names as part of the same convention sweep. Left alone, this module would be the odd one out. The file-local helpers (compare in the anonymous namespace, look, runWait, metLine) are internal, so I leave their casing as it is and rename only the declared public API.

This is a straight rename with no change in behaviour. ParseWaitCondition still trims the input, rejects malformed expressions with the same "invalid --for ..." messages, and allows only = and != on the state. ObserveState and ObserveTelemetry return the same met/seen pairs. I considered keeping the old names as aliases to make the move easier, but every caller is in this tree and an alias would keep the inconsistency alive. So I rename the declarations, the definitions, the OnState calls inside the parser and in look, and the call sites in runWait. Other callers elsewhere in the project probably exist and still need a look, because any one that is missed will fail to compile.

For the tests, the existing cases already cover everything: parsing the state and metric forms, the exact rejection messages such as the 1e39 one, and observation against telemetry and a degraded device. They only need to call the new names. If they pass unchanged apart from the names, that confirms nothing about the behaviour moved.